Printing a profile with long segment lists gives an incomplete printout. The R/D list is cut off at the bottom of the first page, so its later segments never get printed. The main list does run onto further pages, but those pages have no "MAIN PROFILE" or "R/D PROFILE" headings, no column titles and no page numbers, which makes them hard to read and to keep in order. Both lists should be printed in full, side by side, over as many pages as they need. Every page should carry the headings, the column titles and "Page N of M".

Right now DrawProfilePrintout draws the headings and the column titles once, at a fixed spot on the first page. It then runs a `list` lambda for each list, R/D first. When the next row would pass H - b, the lambda returns early for any list other than p.lists.Main, so the R/D segments past the first page are dropped. For Main it calls c.newPage() and starts again at y = b, with nothing above the rows. The divider line also only runs from b + ch + 80 * k down to b + 2 * ch.

I could keep two independent loops and add headings inside the Main branch. That does not work once the R/D list can overflow too: both lists have to share the same pages, and the R/D loop would either open pages of its own or overwrite ones the main loop has already drawn. My plan is to plan the pages up front instead. A `headings` lambda draws both headings, both title rows and the divider for a given top, and returns the first row's y. From the step I work out how many rows fit on the first page and on a later page. The page count then follows from the longest of the two lists, and on each page I print the matching slice of both lists. Clamping the row count to at least 1 keeps a very cramped page from dividing by zero. An empty profile still gives exactly one page.

The page count also has to be printed as "Page N of M" on every page. The test builds 150 main and 70 R/D segments and requires at least three pages. It counts every drawn text, so each ProfilePrintoutLine for each segment must appear exactly once, which is probably unique per segment number. On every page it expects the column-title string exactly twice and the right "Page N of M" text. The counting needs <map>.